Item definitions in the scripts are read through the generic INI reader, so nothing remembers where a definition, its DEFNAME or its RESOURCES and SKILLMAKE entries are written. Reports cannot point an author at the line and column of a bad entry. Names are also wrong: every "%" simply becomes an apostrophe, while the game server uses "%" markers to choose between plural and singular ("lo%aves/af% of bread", "log%s"). Definitions should be read straight from the script with their positions kept, and names should come out in both forms, exactly as the server shows them.

Today readItemDefinition takes an open QSettings and a section name. A SectionReader matches the wanted keys against childKeys without regard to case, and a key spelt exactly as expected wins. Then withoutComment strips "//" comments from the values. Because the INI reader's allocations live on the reading thread, ownCopy exists to copy every text onto the calling thread. Finally finishName fills an empty name from the defname and turns each "%" into "'". None of this keeps a file, a line or a column, because QSettings discards them. The "%" rule also throws away the plural and singular forms the server actually displays.

I want the header to read from the project's own script reader instead, taking a Script and a ScriptSection. I could keep QSettings and find the positions in a second scan, but that means reading every file twice and hoping both readers agree on which line is which. Reading the properties once and keeping their positions avoids that. It also makes ownCopy and withoutComment unnecessary here, though I still need to check how the script reader handles comments. The result is an ItemDefinition: the fields, a DefinitionPlace (file, the TextPosition of the defname, and the lines of RESOURCES and SKILLMAKE, 0 when they are absent), and ItemEntries whose entries carry the column of their word. isItemDefinition now takes only the section's kind and compares it to "itemdef" in any case. sectionWord takes a QStringView.

Getting the columns right is the hard part. cleanedList trims the blanks around each element, drops tabs, lowers the case and joins the elements with ",". Alongside it records, for every output character and for the end, its offset in the original value. An empty element maps to the position of the next comma or the end. When the same key appears more than once, the last line wins, which may differ from the INI reader. The defname falls back to the header's second word. DEFNAME, TYPE, RESOURCES and SKILLMAKE are lowered, and DEFNAME, RESOURCES and SKILLMAKE lose their tabs.

For names, nameForm(name, plural) treats "%" as opening and closing a marker. The part of the marker before "/" is used in the plural and the part after it in the singular. finishName and acceptItem now take an extra QString for the plural. Callers have to follow: the fuzz harness and the linker's addRecord, which will take both the singular and the plural name, and linking, where shareNames is probably no longer needed. The fuzz harness should also feed raw bytes through Script::fromBytes and read every section as an item.

For tests, I plan to compare against a QSettings-based reconstruction on sections both readers read alike, with each key appearing only once. Entries should be checked at their exact columns, including blanks, tabs and empty elements. nameForm should be checked on the bread and log examples, and a missing defname should still drop the item.